Recompiling a script rewrites its cache and listing files the expensive way: a temporary file is written and renamed over the old one, every time the bytes changed. These files are derived and can be regenerated, so an existing one should just be overwritten in place. A crash partway through must still leave a cache that its reader rejects.

Today SaveScriptFileUnlessSame skips the write when the disk file already holds the same bytes. Otherwise it falls back to SaveScriptFile, which writes a temporary file beside the target and renames it over. That protection is wasted on caches and listings, which the program rebuilds whenever they are missing or unusable. So I want a platform call, declared beside FileHolds and SaveFile, that writes over an existing file in place. To keep a torn write detectable, it first zeros the first sealBytes bytes, then writes the rest, then truncates when the old file was longer, and only then writes those first bytes. A crash at any point before the end leaves zeros there, which the reader already rejects. A listing nobody reads back passes zero and gets no seal.

The in-place path must refuse anything SaveFile handles better: symlinks, non-regular files, files with more than one link, and files not writable by their owner. For those it writes nothing and returns false, and the caller falls back to a full save. The file is not forced to disk.

Callers also need a way to void one file before a file it must agree with changes. A second call zeros the seal in place, never grows the file, and counts a missing path as success.

Tests should pin down these cases:
- A failure after the first write leaves the seal zero.
- A shorter payload truncates the file.
- A link, a read-only file or a hard-linked file is left untouched and reported false.
- Breaking the seal on a missing file is true, and on a file shorter than the seal it zeros only what is there.